The JSON dump of GUI test cases gives each case's title, commands, expected pairs and fault, but nothing about its marks. Whoever reads this output cannot see a case's marks. Each case's entry should also list its marks, written in the same pair form as the expectations.

Right now main walks every program's cases and builds one JSON object per GuiCase. That object holds the title, the commands (as quoted strings through text), the expectations and the fault. Each expectation is written as a two-element array of quoted strings by a lambda inline in the list call. GuiCase probably carries marks now, likely also as string pairs, and the output leaves them out. So a "marks" key needs to go after "fault".

I want marks to use the same pair encoding, so I'm pulling the inline lambda out into a named helper, pair, next to text in the anonymous namespace. Then expect and marks both call pair, through list(c.expect, pair) and list(c.marks, pair), and I'm not copying the lambda a second time. The helper needs a concrete std::pair<std::string, std::string> parameter, so I should check that expect and marks really have that element type. An empty marks list should still print as an empty array, assuming list handles empty input that way. A test should check that marks show up, in order, with quoting the same as in expect.